The pivoting check in the matrix inverse test passes without checking anything when the inversion routine reports failure on a zero-diagonal matrix. A regression there would go unnoticed. The test should fail if an invertible pivoting case is rejected. It should also confirm that the singular 1×1 case is rejected.

Right now the test builds a random non-symmetric matrix g with its diagonal zeroed to force row exchanges. It only checks g times inv against the identity when n > 1 and matrix_1 returns true. If matrix_1 returns false, which is exactly what a broken pivot search would do on a zero diagonal, the body is skipped and the test stays green. For n == 1 the matrix is just a zero, which is genuinely singular, and that outcome isn't checked either.

I'll split the condition on n alone. For n > 1 I use ASSERT_TRUE on matrix_1, tagged with n, before the product check. ASSERT stops us from comparing against a garbage inv. This assumes the random off-diagonal entries make g invertible, which is probably true for these seeds, but a failure here is worth a look. For n == 1 I use EXPECT_FALSE, which pins down that matrix_1 reports singularity instead of dividing by zero.